When a map is opened and its file ends before what the map claims, the user is told that the map is incomplete. A reload after a change does not tell them this. For example, Map Info can raise the tag count past the end of the file, and the tree that reloads afterwards is partial with no warning. A reload should warn the same way an open does, each time it happens, so the user is not misled about what the tree shows.

Today OnOpenMapfile runs the load chain and stops if a read failed. Otherwise it calls FindOpenMapGap and, if the result is not MapGap::None, shows IncompleteMapMessage. RunReloadChain empties the tree, rereads the map and index, and calls CloseAfterReadError, but it never looks for a gap. The existing test, AReloadAfterAChangeDoesNotRepeatTheMessage, even pins that silence down. It uses a map with an unterminated name and expects one message across an open and a reload. That behaviour is now unwanted.

I'll move the gap check into its own helper, ReportIncompleteMap. Both the open path and the reload path will call it, so the two cannot drift apart. In the reload, the check should run only when CloseAfterReadError returns false. If the map was just closed after a read error, reporting a gap on top of that would be wrong. Checking the return value gives the reload the same early-out that opening already has.

The test should start from a sound map, so that opening it gives no message. Then Map Info sets IDC_MAPINFO_TAG_COUNT to 65535 and saves. A Save Changes in Tag Controls follows. Both reloads should show the exact incomplete-map text, for two messages in all. g_IndexHeader.m_nTagCount should stay 65535, and the log should count three "Index load starts." lines. I'm rewriting the old test because its one-message count would now fail.